The enemy-bullet update loop has grown hard to read and change. Most of it is one long switch that decides what each special bullet kind does every frame: shells bursting, heavy shells splashing at the bottom edge, trail pieces expiring, and steering, homing and re-aiming bullets turning. That logic is tangled into the generic movement and trail-spawning code around it. I want the per-kind behaviour split out so each part can be read and adjusted on its own. Gameplay must stay exactly the same, including sounds, effects, random draws and the order of spawned bullets.

Right now `MoveEnemyShots` walks the live shots. For each one it does the generic work, then computes the shot's age from `FrameCounter - s.SpawnFrame` and reads the `Burst` flag. After that a large switch on `s.Kind` runs the special behaviours. A shell bursts into a ring of small shots once it is at least 20 frames old and has its burst flag set. A heavy shell that passes the bottom of the playfield is freed and, if flagged, scatters 64 random shots. A trail piece is freed once it is older than 4 frames. A steering shot adjusts speed and turns by 4 per frame while its age is at most 120. A homing shot accelerates and turns by 2 every frame. A re-aiming shot snaps to the player's direction at exactly age 15. After the switch, the loop spawns trail pieces for the trailing, steering, homing and re-aiming kinds.

Nothing is broken. The problem is that the switch makes up most of the loop body and hides the loop's shape. I plan to move the whole switch into a helper in the file's anonymous namespace, next to `FreeShot`, and have the loop make a single call in its place. A per-kind dispatch table or separate functions for each kind would split things further, but they would scatter closely related code and add structure a single switch does not need. One helper keeps the diff-able logic intact.

The helper needs the values the switch read from the loop's scope. It can work out `age` and `burst` itself from the shot. `halfH` was probably computed earlier in the loop from the shot's height. The helper will compute it as `s.Height / 2`, and I still need to check that this matches the loop's definition exactly, including integer division, so the heavy-shell bottom-edge test `PlayfieldHeight < s.Y + halfH` does not shift by a pixel. If the loop still uses `halfH` for its own edge checks, it keeps its local copy.

The part I have to be careful with is that the shot record can be freed in the middle of the helper and then taken again by a bullet the helper fires. The heavy-shell case already copies `s.X` and `s.Y` into locals before its firing loop for this reason. In the shell case, the ring's arguments are read from `s` before `FireRing` runs, so that stays correct as long as I keep the statements in the same order. I will keep every call sequence as it is. That covers sound, effect, random speed, then random ways, so the random number stream is consumed identically. I will also add a comment on the helper warning that the record may be freed and reused.

After the call, the loop still checks `s.Kind` to decide on trail spawning, just as it did after the switch. Passing `s` by reference means all updates to `Speed`, `Angle`, `VX` and `VY` land on the same record, so any movement the loop applies later, or in the next frame, sees them. The helper goes before `FireShot` in the file. It calls `FireShot` and `FireRing`, so I need to confirm both are declared before that point, probably in a header.

A test should pin down that behaviour does not change. With a fixed random seed, running a scripted wave with every special kind for a few hundred frames should give the same shot positions, kinds, angles and speeds every frame, and the same sequence of sounds and effects as before. Targeted cases are worth adding too. A shell should burst at age 20 and not at 19. A heavy shell should splash exactly when its lower half crosses the playfield height. A trail piece should survive age 4 and be gone at 5. A steering shot should stop turning after age 120. A re-aiming shot should re-aim only at age 15, and only when its angle differs from the target.